Today the non-interactive run (varnolt -u, or the xvarnolt front end) can only convert with a saved profile. A one-off conversion in a script therefore means first making a profile. Users want to give the run options directly on the command line: source encoding by any common name or code page number, target format, BOM, meta tag, entities, and backup, prefix or output folder. They also want to read file names from a list or stdin, keep folder structure, list the encodings, save the given options as a profile, and end switch parsing with "--". Bad values must give clear error messages.

Right now CMyCmdLineInfo only knows the single-letter grammar. ParseParam gets each argument with its leading '-' stripped, ParseCommandLine feeds argv through it and then calls ResolveProfilePath, and an error is just a number in m_nError plus, for an unknown switch, the text in m_strUnknownSwitch. Nothing can describe what was wrong with a value. Nothing can hold run options that did not come from a profile file either. Because the leading '-' is stripped, a long option like "--from" reaches ParseParam as "-from", and "--" reaches it as "-". That is the hook I'll use: a text that still starts with '-' goes to a new ParseLongOption.

I want a single table of long options, each row carrying its name, its value name, its help text and an apply function. The parser, the usage text in both programs and the tests then all read from that table. The other approach the code suggests is to extend the if-chain in ParseParam and hand-write the usage text in xvarnolt's kUsage. That would let the help text and the parser drift apart, and adding one option would mean editing three places. With the table, LongOptionsUsage() builds the help lines, and xvarnolt prints them after the classic text, which stays as it is. The apply function returns an empty string when it accepts the value, and otherwise a message naming the option. That message goes into m_strError, and the app prints it to stderr in place of the old unknown-switch text. Errors from the single-letter grammar leave m_strError empty, so their output does not change.

The values the switches set are stored in a ProfileOptions, m_switchOptions, laid out the way a profile holds them. --save-profile can then write exactly what was typed, and the run code can probably use them in place of a loaded profile. Its output option starts at -1, so I can tell "not given" apart from an explicit choice. m_arrRunSwitches records which run switches were typed, in order. HasRunSwitches() and CheckSwitchCombination() can then refuse impossible mixes, such as run switches alongside a profile, more than one of --backup, --prefix and --out, or --to without --from. A value can come inline ("--from=1252") or as the next argument. m_nPendingLong remembers which option is waiting for its value, and since the value is taken as-is, "-u_" works as a prefix. A long option left waiting at the last argument is an error. After "--", m_bSwitchesEnded makes every later argument a file, even "-x". --files-from lists are read after the file arguments through ReadFileList, with "-" meaning stdin and --null switching the separator to NUL.

The hardest edge case is encoding names. Names should match without regard to case or surrounding blanks. Plain numbers are taken as they are, and a number outside the catalogue (such as 1259) should still get through so the run rejects it, just as it would in a profile. Names that map to different code pages in different registries (latin1, ISO-8859-1, utf-16, asmo-708) must be refused with every candidate listed. Negative numbers, overlong numbers, an empty string and names with a space inside are unknown encodings. --list-encodings and --save-profile convert nothing, so the app returns before any window opens. xvarnolt must not print "Conversion OK!" for them, and its check must stop looking at "--".

Tests should cover the --from table, with each accepted spelling mapping to its code page and each refusal giving 130 and a "--from: " message. They should also cover the grammar: inline values and values in the next argument, values that start with '-', "--" ending the switches, and the combinations that are refused. For xvarnolt, the test should check that the usage starts with the unchanged classic text and then contains the --from, --out, --files-from, --keep-folders and "--" lines.